The emulated firmware always exposes the debug-message service in its protocol database. That means tests cannot exercise the code paths a real firmware without that service would take, such as LocateProtocol returning not-found. I want tests to be able to take the service out and put it back at runtime. While it is gone, the firmware's own handle must stay a valid handle. When it comes back, the same interface pointer must be found again. This matters because consumers that fall back when the service is missing currently have no coverage.

Today the Firmware constructor creates firmwareHandle and adds exactly one protocol to it, the debug-message protocol, through handles.Add. It then tells the protocol layer which handle belongs to the firmware. Debug and the other state remain reachable, but nothing lets a test remove that protocol. The obvious approach is to uninstall it through the normal protocol path. That runs into a problem. In UEFI semantics a handle whose last protocol is removed stops being a handle. Uninstalling the debug service would therefore probably make firmwareHandle invalid, and FirmwareHandle() would then return something stale.

I could special-case the handle database so the firmware handle never gets reclaimed. I prefer to give the handle a second, permanent protocol that a real firmware image would carry anyway, a Loaded Image. State gains an EFI_LOADED_IMAGE_PROTOCOL that is filled in with the revision, the system table pointer, and boot-services code and data types. It is added before the debug protocol. The handle then outlives any coming and going of the debug service, and the handle database needs no special rules.

The new method SetDebugServiceInstalled(bool) checks whether the debug GUID is present on the firmware handle. If the state already matches, it returns EFI_SUCCESS. Otherwise it goes through protocols.Install or protocols.Uninstall with the same debug.Protocol() pointer, so the usual install and uninstall behaviour applies. Installing needs a mutable copy of the handle, because Install takes a pointer to it. The header needs a declaration. The test should pin down several things: removal succeeds, LocateProtocol then returns EFI_NOT_FOUND, and IsHandle still holds for the firmware handle. After reinstalling, LocateProtocol should succeed and return the original interface pointer.